Across the test suite, checking that a call raises a Failure with a given number and description is written out by hand each time. Each test has its own try/catch, an ADD_FAILURE that is sometimes missing, and in one reader test a private helper that nobody else can reuse. The team-file tests repeat this pattern twice. I want all of these tests to share one way of capturing a raised Failure's number and description. The tests should read as plain expectations and should catch a missing failure the same way everywhere.

The SpecialTeamFiles test opens a special path inside a try block and calls ADD_FAILURE when nothing throws. In the catch it checks the number, PathFileAccessError, and the full description. The permission test in TeamFileFolders runs OpenTeamFileForReading under RunAsUnprivilegedUser and returns the failure number as an int, or 0 when nothing throws. That 0 then fails the EXPECT_EQ against PermissionDenied, so a missing failure is only reported indirectly. Other test files do the same thing, and the ItemReader tests already keep a local FailureSeen/FailureSeenIn/FailureOf trio.

I'm lifting that trio into a shared support header, RaisedFailure.h. It gives a RaisedFailure value with number and description, a FailureRaisedBy that runs a callable and catches Failure, and a FailureNumberOf for tests that only need the number. Returning a value keeps the expectations at the top level of the test instead of nesting them inside a catch. The value also crosses the lambda boundary cleanly, which matters inside RunAsUnprivilegedUser, where the lambda has to return an int. I prefer this to an EXPECT_THROW-style macro because the tests need to inspect the description too.

The no-throw case needs care. The old local helper returned a default of number 0 and an empty description, and the new helper probably keeps that. A missing failure then still shows up as a mismatch against the expected number, though the message becomes less explicit than "no failure raised". The header needs to be included in each file that uses it. The ItemReader file drops its private helpers, and the printing-destination and decision-file tests switch over too. The behaviour under test stays the same: the same numbers and description text.